The full list of index statements puts the indexes from the later-index table ahead of the base ones, so a fresh database builds them in an order opposite to their names and to the order in which they were introduced. I want the base indexes created first and the later ones appended after them, in their own order. The set of indexes and their definitions must not change, including the drawing-first DataTabPlace index and the comment on why it leads with Picture. The aim is a predictable order, probably so that fresh builds follow the same sequence as databases that gained the later indexes over time.

Today indexes() fills a QStringList from the second element of each pair in laterIndexes() and returns that list concatenated with a literal list of base statements. DetailKey, DetailNumber, the DataTab indexes, PlaceDrawing, RemKey and the rest therefore come after every later index. Nothing in the statements depends on that order, but the name "later" implies they belong at the end. Whatever runs these statements in sequence, which still needs a look, probably expects the base indexes to exist before the additions. It is probably also worth having a new database take the same path as one that received the later indexes afterwards.

The fix is to flip the order and leave the statements as they are. I build the base literal list first, keeping the comment explaining why DataTabPlace starts with Picture rather than modif. Then I append each laterIndexes() entry's second string onto that list and return it. That avoids building two lists and joining them, and it keeps laterIndexes() as the single source for the add-on indexes, so nothing is copied by hand into the literal. The texts and the count do not change; only their positions do.

Callers that compare or iterate indexes() by position would notice the change, so I should check how the list is consumed. That includes the schema build that now runs inside a Transaction in the build code, and any upgrade path that applies only laterIndexes(). A test should check three things: the first statements of indexes() are the base ones in their current order; the tail equals the second elements of laterIndexes() in order; and the length is the base count plus laterIndexes().size(), so no statement is lost or duplicated.